Saving an instance's settings to instance.json can collide with another writer in the same process tree, and it uses its own ad-hoc temp-and-rename code. Saves should not interleave with other writers of that file, and should go through the same atomic write path the other config writers use.

Today saveInstance encodes the settings and writes them to instance.json.tmp in the instance directory. It then renames that file over instance.json and builds its own error message if the rename fails. Nothing stops two saves, or a save and some other edit of instance.json, from running at once. The fixed temp name means two writers can overwrite each other's temp file before either rename happens. The file is also one more hand-written copy of the temp-and-rename idea that the project is folding into util::WriteFileAtomic, alongside run.bat and the props and config writers. The config writer's private writeAtomic is going away for the same reason.

So I take util::FileLock on the target file and write through WriteFileAtomic with mode 0644. I split this into saveSettings(Settings, dir) so a caller holding only a settings snapshot and a directory can save too. saveInstance just passes the instance and its Dir. A test should check that the saved file round-trips through EncodeSettings and leaves no temp file behind.